The window designs only record a control's name, container, geometry, caption and visibility. Because of that, code guesses what a control is from its name prefix ("txt", "tmr"), and the dots timer's interval is hard-coded in the Qt factory. The design should fully describe each control: its kind, its tab order, the default and cancel buttons, timer intervals, label background, and whether the window can be minimized. Builders can then work from the design alone.

Today a ControlDesign is just a name, a container, left/top/width/height in twips, a caption and a visible flag. MemoryForm infers behaviour from naming conventions. A name starting with "txt" gets its caption copied into the text, and one starting with "tmr" starts disabled. The Qt factory gives tmrMvt a local kDotsTimerMs constant instead of taking the interval from the design. That spreads the window's description across files. It also breaks as soon as a control is named differently, and it leaves no place for tab order, Enter/Escape buttons or a sizing border. The way out is an explicit ControlKind enum covering every kind the windows use: frames, labels, text boxes, buttons, progress bar, drop-down list, picture box, animation, timer, pop-up menu and menu items, where caption "-" is a separator. Alongside it go a tabIndex with -1 for none, a ButtonRole, intervalMs for timers, whiteBackground for labels and minimizeButton on the form. I prefer this over more name prefixes because the kind is then data the builders can switch on.

Every existing entry in MainWindowDesign and SettingsDialogDesign needs a kind, and probably the other fields too. I also need a FindDesign lookup that returns nullptr for unknown names, so the Qt side can read tmrMvt's interval. The factory dereferences the result directly, so the design must really contain tmrMvt. Tests should pin down that text boxes get their caption as text and timers start disabled regardless of name. They should also check that FindDesign finds tmrMvt with a positive interval and returns nullptr for a missing control.